When an unattended run (answers set to yes) gives up because the drive tray stays open or a disc is still inside, the closing message says nothing about it, and a person does not learn what to fix before running again. The exit text should name the tray problem. Separately, when the tool asks OK/Cancel at the terminal, keys pressed earlier can be read as the reply; only what is typed after the prompt should count.

Today AskOkCancel with AnswerPolicy::Yes answers OK to tray prompts until trayPromptsInWait_ passes kUnattendedTrayPrompts, then answers Cancel. IsTrayPrompt only returns a yes/no, so the view forgets which tray problem made it give up. I am turning that helper into TrayPromptAbout. It returns TrayLeft::Open for "Please close the tray", TrayLeft::DiscInside for "Please remove your disc", and TrayLeft::None for anything else. When the answer turns to Cancel, the kind goes into trayGivenUp_. The failure verdict can then read it from the view. That is why the caller now passes the form and the ConsoleView to FailureVerdict instead of lastUpdate alone, and why the Ctrl-C path during confirmation builds its text from the same verdict. The fixed "Nothing was written" sentence leaves the refusal text and moves into the verdict, under form.unwrittenLine = false. I still need to check how FailureVerdict phrases each TrayLeft case.

Storing the kind, rather than parsing the last box text later, keeps a single match on the prompt wording. In AskTerminal I discard typed-ahead input on in_ before printing "[OK/Cancel]? ", so a stray Enter or "y" from earlier is not read as the answer. Tests should check that each tray prompt, once past the limit, gives an exit text naming the right thing, that other questions leave trayGivenUp_ unset, and the new refusal wording without the trailing sentence.